The players each build a throwaway full game state from the position they are handed, copying the position in, just because the search, evaluation and move generation accept nothing narrower. The one-ply player also has to set a window-level strength field on that copy. The players should work directly on a plain position, with the strength passed in explicitly, and should no longer depend on the game-state header.

Today OnePlyPlayer::choose default-constructs a GameState and slices the incoming Position into it. If the bottom side is to move, it slices mirrored(p) in instead. It then sets com_level to level_ and calls 思考. The only reason for the GameState is that 思考 takes one and reads its strength from g.com_level. I am changing 思考, 思考_探索, 思考_候補評価 and 盤評価 to take a Position& plus an explicit level, so the player can build a Position directly, mirrored or not, and pass level_ straight through.

I am not removing the GameState entry points. Window code probably still calls them, so I keep thin inline overloads that forward g.com_level. That keeps those callers unchanged instead of making them all thread a level through. The search still needs a mutable board, because it lifts and restores pieces, so I copy p into work rather than passing p itself. The header include moves from game_state.h to position.h.

The same cleanup applies to SearchPlayer and RandomPlayer. They can hand p straight to search and generate_moves, assuming those accept a Position, which is worth checking.

Tests should pin down the behaviour that could drift. Moves chosen at levels 1, 2 and 3 should match the old GameState path for both sides to move, including the mirrored bottom case. Level 2 should still skip the piece-specific terms.